Snapwright shows key combinations in English no matter which language the user picks. Someone running it in German sees "Ctrl+Shift+Print Screen" in the keys dialog and in messages, but the keys on their keyboard read "Strg", "Umschalt" and "Druck". Keys should be shown under the names the chosen language's keyboards and Windows use, for the modifiers and the named keys. Letters, digits and function keys stay as they are. The settings store must still keep the English text, so a stored choice means the same key whatever the language. English display must not change.

Today KeyText produces one English string, for example "Ctrl+Alt+S" or "Num 2". It is both what the settings store keeps and what the keys dialog and the key messages show. The header comment says as much: the text as the store keeps it "and the program shows it". Every other language therefore shows English key names. The German keys dialog test still expects "Print Screen" in the field, and the message tests look for the literal "Alt+Print Screen". The cause is that one function does two jobs. Storage needs a fixed English form that ParseKeyText can read back. Display needs the user's language.

I will keep KeyText as the stored form and add ShownKeyText(keys, language) for display. Each named key and modifier gets a TextId next to its English name, so its shown name comes from the language table. Ctrl can probably reuse the existing EditorCtrlKey text. The number pad needs its own entry with a digit placeholder, since German writes "Ziffernblock 2". A shorter route would be to translate the whole KeyText string afterwards, but that would mean splitting and matching text. It would also break on names that contain blanks, such as "Page Up". I also will not make parsing accept translated names. Aside from the existing "Strg" spelling, parsing stays English; stored text stays English, and the dialog test checks that Hotkey7 is still stored as "Ctrl+Shift+Print Screen" while German is displayed.

Edge cases: no key still gives an empty string. Letters, digits and F1–F24 pass through unchanged, so "Win+F24" reads the same in every language. Language 0 must give exactly what KeyText gives. The risky case is a translation that makes two different keys or two modifiers read the same, because then the dialog could not tell them apart. The test should check this for every language up to kLanguageCount: take every key with a non-empty KeyName, combine it with all four modifiers, and require the shown texts to be distinct. It should also require the four modifiers to be distinct on their own.

Other places must follow. The keys dialog should fill its fields with the shown text, and SharedKeyMessage and the other key messages should use it as well. The message tests then compare against ShownKeyText for each language instead of English literals. Every language row needs the new KeyName entries. The round-trip test gains a check that English shows the stored text for every key and modifier mask. Fixed German and French cases pin down the expected spellings, such as "Strg+Umschalt+Druck", "Alt+Bild auf" and "Maj+Suppr".